When a history file has the wrong overall shape, the checker buries the real problem. A comma-separated export, a UTF-16 save, a header row, draw numbers or dates on each line, full-width digits, a lowercase "kivo" or "end", or draws in newest-first order all produce the same line-level finding over and over, and the user never learns why. Some of these shapes produce no findings at all, and the summary then says "No problems found". The report should name each such cause once, at the top. It should give the `kivo6-check --fix` command when that command can read the file, and show only a few examples. A file with a cause should not be reported as clean. The Japanese messages should also use full-width parentheses, like the rest of the Japanese text.

Today FormatHistoryCheck goes through check.findings and writes each one. It stops listing a kind after LISTED_PER_KIND (10) and then adds an "and N more" line for each kind it cut. It appends a blank line only when there were findings, then hands over to Summary. When nothing was listed, Summary says "KIVO6 would start with this file. No problems found." The check already describes the file's shape in check.shape: encoding, missing or lowercase marker, header row, separator, draw numbers, dates, full-width characters, lowercase end, newest-first order. It also records in check.fixReadsIt whether the fixer can read the file. The formatter uses neither. So a semicolon file shows ten identical warnings and a count, and never says "semicolons".

I will add a function that turns a HistoryShape into a list of cause sentences. Each sentence says what KIVO6 does with that shape. The order follows the order in which a user would fix things: encoding first, then the marker line, header, separator, extra columns, full-width characters, the end marker, and the order of the draws. A code page 932 file, with or without a byte order mark, gives no cause. Draw numbers and dates are one cause when both are present, because they come from the same export and are removed together. A separator other than comma, semicolon or tab is named by quoting the character. The function is public so that tests, and the exit status, can use it without formatting the whole report.

The formatter writes each cause first as "file: cause: …". If there is at least one cause and fixReadsIt is set, it adds one line with the mending command for that file name. Once a cause explains the pattern, ten examples of it are noise. Hiding the findings entirely would lose the line numbers the user needs to check the explanation. So I keep them, but drop the per-kind limit to three when there is a cause. The existing "and N more" counting keeps working against that lower limit.

There are two edge cases in the summary. Newest-first order, and perhaps other shapes, can leave no line-level findings. Summary would then say "No problems found" while a cause is printed above it. So Summary needs the number of causes. When nothing is listed but there are causes, it must say that KIVO6 starts with the file and reads the values as written, but not as the file means them. Second, the blank line before the summary has to depend on whether any text was written, not on whether there were findings. Otherwise a report with causes only would run straight into the summary.

Outside this file, CheckExitStatus must return 1 rather than 0 when the findings are empty but the shape has causes. Otherwise a file the report calls wrong would exit as clean. The header comment for FormatHistoryCheck should describe the new order: causes, the command, a capped list of findings, then the summary. While I am here, the Japanese messages that describe a character use ASCII parentheses. I will switch them to full-width （）, which the other Japanese strings already use.

Tests should fix the exact English sentence for each shape field on its own. They should cover the combined draw-number-and-date case, and the case where lowercase end and newest-first give two causes in that order. They should check that a code page 932 file with a BOM gives nothing, and the Japanese wording for a tab separator. A second test should build a comma-separated check that the fixer can read. It should confirm that the causes come before the findings, that the mending command follows them, and that each kind of finding stops at three before its count line.